The installed-program desktop test starts the program with XDG_RUNTIME_DIR unset, so the program has no per-user runtime folder at all. A real desktop session always has one, private to the user and owned by them, including when the test runs the program as "nobody". The test should give the program such a folder, so that it runs under conditions a user's desktop actually provides.

Today the fixture prepares a temporary home. When running as root it switches to the user "nobody" and chowns only the home folder to that user. Otherwise it removes owner write permission from the bin folder under Usr(). It then makes home readable by all and launches the program with HOME and XDG_CONFIG_HOME set, while XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS are cleared, on the grounds that the test's own session is not the user's. That reasoning still holds for D-Bus, but clearing the runtime folder entirely leaves the program in an environment no desktop gives it, and anything that expects a runtime folder is probably left falling back or complaining.

Instead of forwarding the test's own runtime folder, which belongs to a different user, I will give the program its own folder inside the temporary home, reached through a small Runtime() helper so setup and environment agree. It must exist in both branches. In the nobody branch it needs chowning alongside home, or that user could not use it. Its mode must be owner-only, and I set that after the branch so both paths end up the same. Because home is then made readable by all, the runtime folder's own permissions keep it private. DBUS_SESSION_BUS_ADDRESS stays cleared. The existing window and icon checks should keep passing with the folder in place.